Several GUI test suites each define their own copy of a fake TDialogi that records messages and answers questions and file choices. The copies have drifted apart: some record more than others, and they answer questions differently. The suites should share one fake so that a change to the dialog interface is made in one place, with each suite keeping its current answers.

Right now this terrain-dialog test file has its own local DialogiTestowe class derived from TDialogi. It collects Komunikat texts into komunikaty, answers every Pytanie with true, returns plik from WybierzPlik and reports success from OtworzDokument. The main-window, refresh and printing suites carry near-duplicates. The main-window copy also records pytania, dokumenty and okna and takes answers from a deque that falls back to false. The printing copy adds sheet settings, printer and preview handling. I am moving all of this into one shared test::DialogiTestowe header that every suite includes.

I am not keeping local subclasses that copy the whole class. Instead each suite except the main window gets a thin struct that derives from the shared class and only sets odpowiedz = true in its constructor. That keeps this suite's behaviour of answering yes when nothing is queued, while the main window keeps false by using the shared class directly. The code here still relies on komunikaty and plik, so the shared class has to provide those under the same names. I should check that the existing import-dialog tests still pass unchanged. That confirms Pytanie still defaults to true here.